The hostile-engine survival test measures the event loop's longest pause from before the engine is even started. That window includes the engine launch and the scan of /proc for the child process, so the measured pause can contain work that is not the engine's doing. The measurement should cover only the period while commands and output flow, and the report should also show how much of the longest pause the window itself spent busy.

In TestHostileEngines::survives the LoopWatch is created right after the analysis driver's timing is set. That is before the engine starts, whether through the window or the control, and before ProcessTable::children() looks up the child pid. Reading /proc takes a while of its own, and starting an engine blocks the loop too. So figures.longestPauseMs can pick up time that has nothing to do with a misbehaving engine, and the assertion against kPauseBoundMs is then partly testing setup. I'll build the watch after the pid check and just before the sender starts piling up 64 KiB commands. I won't add padding to the bound, because that would only hide the cause. The measuring tool in the other file gets the same move. It also waits a settle time before starting the engine, to keep the window's first paint out of the figures.

The figures now carry longestBusyMs, the most processor time the window used within one gap. I'll add it to the qInfo line so a long pause can be told apart from a machine that simply took the CPU away. The format string has to match: %.1f for the busy figure, next to %lld for the pause. The asserts stay as they are. The test still has to pin the pause and growth bounds, and it must still check that output is received exactly when the engine prints.